When a run has decryption workers, reading ahead barely happens. While the calling thread hands a decoded batch to the consumer, no further responses are received and the workers get nothing new to decode, so they sit idle until the consumer comes back. Batches read ahead should keep arriving and keep being decoded while a batch is handed on, within the existing budget. A cancellation or a passed deadline must still stop all of it: nothing is decrypted for a finished call, and everything read ahead is dropped.

Today only the calling thread inside `Next` feeds the workers, through `SubmitAhead`, and it does so only after `ReadOn` and after checking whether the front is ready to hand on. `ReadOn` refuses to read while a lone ready response sits in the queue. `ReceiveElsewhere` starts a task that runs a single `Receive`, which clears `receiving` and stops. So once a batch is handed on, the stream is quiet until the consumer calls `Next` again. Reading ahead exists, but the workers never overlap with the consumer. The cancellation test should show this: it should want at least four batches decoded before the handler's first row returns.

I am moving the work off the calling thread. The thread that receives ahead should keep going: receive, queue the result, and repeat while the run still reads ahead. That means it has workers, no end or exception is queued yet, and `RoomToRead` holds. After each `Receive`, and after each `Finish` on a worker, free worker slots should be refilled from the queue. Doing it at those two points is simpler than waking the calling thread to submit, and it is the only way a slot can be refilled while the consumer holds that thread. `Next` should submit before it reads or hands on, so the workers are busy while it works. `ReadOn` should not stop at a lone ready response when a worker decoded it, because that is the case where reading on pays off. `Receive` should no longer clear `receiving` itself; whoever loops (`ReceiveHere` or the ahead loop) clears it and signals `Changed`. The test seam `startRecv` should get each next Recv as its own task so tests can place each completion.

Submitting from a worker or the receiver thread raises a problem. `DecryptWorkers::Post` may start a worker thread, and a new thread carries its maker's name until it names itself. A worker that spawns one would leave a thread under the busy name, which breaks the busy count the workers' naming relies on. So `Post` gets a flag, only the calling thread may start workers, and refills from other threads pass false. A refill can also throw on allocation. I swallow that there and leave the batch with no one, so the calling thread submits or decodes it on its next turn.

`CallDone` now has more callers on more threads, and checking `deadline` by hand is not enough: the comment in `Take` already notes that a deadline fires no callback. I want the context's own answer. But a context asked after its deadline cancels itself and runs the cancellation callback, which takes `mu`. So `CallDone` must be asked before the lock is taken, in `Take`, `Finish`, `Receive`, the ahead loop, and `Next`, where I combine it with the step seam so the lock is dropped once. Once done, a call stays done, so a value read just before locking stays valid. That means the state keeps the context itself, not just the deadline.

`SubmitAhead` now runs from more places, including while a small first batch is the only entry. It should leave that batch to the calling thread. `SmallFirstBatch` currently calls `queue.front()` before checking the size, so the size and estimate checks must come first to keep it safe on an empty queue.

Tests should pin down three things. With one and with four workers, several batches larger than the small-first size are decoded while the consumer is still inside the first row. A cancellation then drops them, decoded or not, and leaves no busy workers. Posts made while every worker is held stay queued, and no extra thread is started from a worker.